When saving, some text belongs after text that is not known until later, such as a header whose size depends on the body. Today the file writer can only write in order. Writers need to set such text aside and add it at the right place later. Otherwise the whole output has to be held in memory, or the data written twice.

OutputFile today writes in order. When a file is replaced, it writes to a temporary file through openTemporary; otherwise, for a device or a pipe, it writes straight to the target through openDirect. Full blocks go to a writing thread through handOnFullBlock. There is no way to hold text whose place is not reached yet. I want a static scratchFor that makes an unnamed file beside the target, and an append that first flushes what is pending and then copies in everything the scratch holds. The scratch is opened beside the target so it probably lives on the same file system. For a device or pipe there is nothing being replaced, so scratchFor gives null, and it also gives null where the file system cannot make unnamed files. Callers must then fall back, probably to holding the text in memory. When the file cannot be made, it raises OdError(eFileError).

A private constructor taking an fd and a name builds the scratch. I also need writtenPath, which picks the temp path when one is set, else the target path, so scratchFor knows which directory to use. Before copying, append must wait until the scratch's own writer thread is done. Tests should check the order of the output after an append, the null results, and that no named file is left behind.